Both daemons, the web board server and the Alertmanager bridge, carry their own copy of the same signal handling. Each one sets up SIGTERM and SIGINT to stop, SIGHUP to reload and SIGPIPE to be ignored, and each keeps its own flags. The web server also has its own millisecond steady clock helper. The two copies have already drifted in naming: the bridge calls its SIGHUP flag a sync request. I want this behaviour defined once and shared by both programs. Stop, reload and broken-pipe handling should then stay the same everywhere, and a fix made in one place should reach both daemons.

Today the web server declares two file-static flags, stop_requested and reload_requested, both volatile sig_atomic_t. Two tiny handlers set them. main fills one sigaction for SIGTERM and SIGINT and a second one for SIGHUP, then sets SIGPIPE to SIG_IGN. A local steady_ms() wraps std::chrono::steady_clock. It feeds the poll loop's deadline, the last_success_ms stamp in poll_once, and the fresh() checks behind the board's stale flag and /-/ready. The bridge has nearly the same block, except that its SIGHUP flag is called sync_requested. Its sleep_until and main loop read and clear that flag.

The problem is not a wrong result but duplication. The two blocks are copies, and any change to signal policy would have to be made twice and could drift. I plan to move the flags, the installer and the monotonic clock into a shared common header next to console_client and record. Each daemon then includes that header and calls one install function where the sigaction code used to be. The flags keep the names stop_requested and reload_requested. That way poll_loop's checks and its clearing of reload_requested before reload_users() stay the same text. steady_ms() becomes monotonic_ms() at each call site: the deadline computation, the wait predicate, the wait_for timeout clamp, last_success_ms, and the two fresh() calls. It must keep the same millisecond unit and the same steady clock. Otherwise the three-interval freshness test and the 200 ms wake cap would change meaning.

One name has to give way. The bridge's sync_requested becomes reload_requested. SIGHUP means "reload" for systemd in both programs, and for the bridge a reload is simply an immediate sync, so one shared flag name is honest for both. I keep the two explanatory comments about what SIGHUP does, now beside the install call in each main, because the meaning differs per program even though the mechanism no longer does. I considered a signalfd or self-pipe, which would let the poll loop block without the 200 ms cap. That changes how both loops wait, though, and this is meant to be a pure consolidation. The flags-plus-polling model stays.

Some edge cases I want to keep. The shared installer must still cover SIGTERM, SIGINT, SIGHUP and SIGPIPE exactly as before. SIGPIPE in particular matters for httplib writes to closed sockets and for libcurl in the bridge. The handlers must stay async-signal-safe and only store to sig_atomic_t. The existing note about a signal arriving during start-up before the server runs still applies. The install still happens after routes() and before binding, so that window is unchanged.

I also need to check the rest. <chrono> is still needed in the web file for std::chrono::milliseconds in wait_for, and whatever headers the shared module needs must be included there rather than assumed. Both targets probably need the new common source added to the build. Any other program in the project that copied this pattern probably deserves a look too.

For tests, I would pin down the following. SIGTERM and SIGINT end each daemon cleanly. SIGHUP makes the web server reread the users file and poll at once, and makes the bridge start a sync without waiting out the interval. A write to a closed peer does not kill either process. monotonic_ms() never goes backwards and advances in milliseconds, so /-/ready still turns 503 only after the same staleness window as before.